The recording-source panel only offers the sound server's own sources: microphones, line inputs and monitors of the speakers. There is no way to record a take that holds both the singer's voice and the accompaniment the program is playing. A "Voice and accompaniment" choice should appear among the recording sources, and the panel must show it even on a rig with many sources. It needs its own level for the voice. Picking it must take the voice from a real microphone or line input, never from a speaker monitor. Picking any other source must work as before.

Today the Recording destination's MUX lists exactly the entries in `sources_`, built from the server's devices in discovery order. Reading the MUX asks the server for its default source and marks the matching item. Writing it calls `pa_context_set_default_source` for the chosen item, and an all-zero write leaves things unchanged because `item >= items` returns early. None of this knows about a source that the program makes itself, so the take mix has nowhere to live.

I'll add the take mix as an extra `Source` entry with a new `takeMix` flag. It gets a fixed line id, `kTakeMixLineId`, beside the sink and recording ids, and one channel. I'll also record each server device's `monitor` flag, because choosing the take mix depends on it. I still need to check that `Device` carries that flag. The choice and the voice level can't be read back from the server, so they live in the take_mix module: `Chosen`, `SetChosen`, `VoiceLevel`, `SetVoiceLevel`. The panel code probably reads that state too. Making the take mix a real server source would drag a server module into this. Keeping it synthetic inside the mixer tree is simpler.

Placement matters. The panel shows only the first nine sources. If I append the take mix after all server sources, it vanishes on a crowded rig. So I'll insert it at `min(sources_.size(), kPanelSources - 1)`. That is the end of the list normally, and the ninth slot once there are eight or more server sources. If no server source is a non-monitor, I won't offer it at all, since there would be no input for the voice.

For reading the MUX: when the take mix is chosen, only its item reads 1, and I skip the server query. Otherwise the existing default-source logic runs unchanged. For writing: selecting a server source clears the chosen flag and sets the default source as before. Selecting the take mix first reads the server facts. If the default source is missing from the list, or is a monitor, I switch the default to the first source that is neither a monitor nor the take mix. Only after that succeeds do I mark the take mix as chosen. If no such input exists, I return a no-entity server error. A default that is already an input stays as it is. The take mix line's volume control gets special handling: reading fills every channel with `VoiceLevel()`, and writing takes `values[0]`. That path has to come before the generic device lookup, which would not find this line.

One edge case is an error from `Answer` while moving the default source. In that case the chosen flag must stay untouched. Another is that the all-zero write still returns before any take mix logic runs, so it keeps whatever is chosen.

Tests should pin down several things. The Recording line reports four connections on the rig with "mic", "line" and "speakers.monitor", and source index 3 is named `take_mix::kSourceName`. The MUX has four items and four list texts. Existing MUX writes need four values. Choosing the monitor and then the take mix should move the default source to "mic", set `Chosen()`, and make the MUX read {0, 0, 0, 1}. The voice level should survive a write and read-back. In the panel test, radio button 3 should carry the "Voice and accompaniment" tooltip and button 4 should not exist. In the crowded case, button 8 should be the take mix.